The test sources don't match the layout the project's formatter produces. Some lines are wrapped early by hand, some long calls are split where they would fit, and chained stream inserts in data rows break in odd places. Running the formatter over the tests rewrites many lines, so real edits get buried in layout noise and reviewers can't tell what changed. The browser window tests, and the other test files with the same drift, should be laid out exactly as the formatter would leave them, with no change to what any test checks or does.

The browser window tests are wrapped in several styles at once. In loadedState the startsWith check inside QVERIFY breaks after the opening parenthesis of startsWith. In modes_data the address-test row is split in the middle of its stream chain. In scriptsInThePostDoNotRun the three concatenated literals of the SetPost argument start on a fresh line after the parenthesis. In localPagesLoadRemotePicturesAndSendForms the GIF Serve call and the WritePage call each wrap at a different point, and the QTRY_VERIFY_WITH_TIMEOUT waiting for the sent page puts LoadTimeout on its own line even though the whole call fits within the width the file uses elsewhere.

None of this is wrong as code, but it is not what the formatter produces. So anyone who formats a file before editing it gets unrelated whitespace churn. The likely cause is that these tests were wrapped by hand, or formatted under different settings. The same drift appears in the browser page tests, the main window tests and the post file tests. There the SavePrompt constant is split across two lines, some newRow chains are wrapped unevenly, and the COMPARE_STATE macro has its continuation backslashes in a ragged column.

I'll take the formatter's output as it comes and not adjust individual lines toward what looks nicer. Any hand choice that differs would just be undone on the next run, and that is the problem I'm fixing. That means accepting a few results that look slightly odd. For example, in the main window data rows an empty-string column starts a fresh line after a break in the stream chain. The rule I'm following is simply that the tool reports nothing left to change.

Because only layout moves, I need to check that meaning is kept where layout and meaning meet. Adjacent string literals, like the three parts passed to SetPost or the two parts of the QString in WritePage, must stay adjacent so they still join into the same text. The escaped quotes and the \r\n sequences inside them must stay as they are. The .arg and .toUtf8 chains must still apply to the same expression. In the reindented WritePage call, .arg belongs to the QString and .toUtf8 to the result of .arg, just as before. In the modes data rows the values must stay in column order: mode, two booleans, then caption. In the macro, every line but the last must still end in a backslash, or the definition breaks.

The change spans several test files, so I'll apply the formatter across the whole test directory at once rather than file by file. Other sources may have the same drift and should be looked at with the same tool. Doing the cleanup in one pass that contains no logic keeps it easy to review and easy to skip when tracing the history of a line.

No test's behaviour should change. The checks are that the formatter, run on these files, reports no differences, and that the suites still build and pass as they did before. A diff that ignores whitespace, apart from the joined and split lines, should show nothing else. In particular, no string literal or data row value should differ.